An instance of an earlier version of the program takes its lock through QLockFile, which holds a flock. The current lock only uses open-file-description locks where they exist, so it does not see that flock. A new instance can then take a lock that an older running copy already holds. The lock should respect such a holder, both when checking whether the lock is held and when trying to take it.

Today, where F_OFD_SETLK exists, lockExclusive uses only an OFD fcntl write lock, and heldByOther uses only F_OFD_GETLK. flock is used only where OFD locks are missing. On Linux, OFD locks and flock locks do not see each other. So when an earlier release holds the file through QLockFile's flock, the current code reports the lock as free. I keep the OFD lock, because it excludes two opens within one process and works on network file systems. I take a flock as well after it succeeds. heldByOther reports true if either the OFD probe finds a holder or a non-blocking flock attempt fails with EWOULDBLOCK. If the fcntl fails, it now falls through to the flock probe instead of returning false.

The release side probably needs a look, to confirm that closing the descriptor drops both locks. The test should hold a QLockFile on the path, then check that isHeld is true and that tryLock returns HeldElsewhere. Taking two locks widens the window for races, so I raise the iteration count in the threaded mutual-exclusion test to exercise it harder.